When a batch shares one total size budget, it can still finish well under that budget. Today a file is encoded again, higher, only at the moment it finishes and only on a forecast of the files still to come. Once the last file has ended, nothing reclaims what is left, even when the real total lands below 97% of the budget. The batch should then spend the remainder on the files that need it most, with the worst expected quality first. The progress summary must also count a file encoded more than once as a single file.

Right now the budget-filling step lives in `BatchQuality::TopUp`, and `Again` reaches it only when a file's output, not from a second encode, fits its share. `TopUp` decides on a forecast. It treats every file still to come as held at its ceiling or plateau, and it acts only when that forecast falls under `kFloor` of the budget. If the forecast was wrong, or the file that would have gained was not the one that finished last, the batch ends below the floor and no one looks again. I need a pass that runs once everything has ended, when the spent bytes are known and not guessed. It should go through the finished files that have a plan, sorted by `worst` so the lowest predicted quality is tried first. It stops at the first file `TopUp` accepts and hands back that index and choice for the batch command to run.

To reuse `TopUp` from that pass, it needs three things it lacks today. First, it takes its own lock, but the new pass has to hold `lock_` across the whole scan. So the lock moves to the callers, and `Again` takes it before calling. Second, it needs the choice each output was made with. `Measured` can record that in a `choices_` slot, since it already runs under the lock once the file's result is final. Third, `bytes_[i]` has to hold the real size. `TopUp` sets `bytes_[i]` to the room it reserves, so `RestoreLocked` must read the size of the output it puts back. Otherwise a failed higher encode leaves a reservation in place of the true figure, and the final pass works from the wrong total.

The threshold needs care. Mid-batch, a second run is only worth it if it climbs by a real step, which is 3% today. I'll name that `kStep` and also require at least 1 kb/s, so a tiny bitrate cannot pass on rounding alone. At the end, any step up uses bytes that would otherwise go unused, so the pass only asks for `kbps + 1`. That has a knock-on effect. If such a small top-up overshoots, `Again`'s retry test of `lower > before * 1.03` would reject every bitrate between the two. The test becomes `lower >= before + 1`, and `sqrt(before * kbps)` remains the fallback when scaling lands below the earlier bitrate. `toppedUp_` still caps each file at one second encode, so the final pass cannot loop on the same file.

The same scaling formula appears three times, in the shrink path, the second-encode path and `TopUp`, and each copy is a little different. I'll pull it into one `ScaledKbps` helper. I'll compute `lower` once, floored at a tenth of the bitrate as the shrink path does now. I'll also fold the repeated "plan at this bitrate and copy the choice" code into `AgainAt`. The message in `TopUp` will say the batch "ended" rather than "would end" when it comes from the final pass.

Other parts change too. The batch command has to call `LastTopUp` after the workers finish and run the returned choice through the same encode path, starting from a later run so the retry count holds. The progress board currently counts a job each time it ends, so a file encoded again appears twice. On `Started` for a job that has already ended, it should undo that count. It also needs `JobStands` to turn a failure back into success when the earlier output is restored. That means tracking whether each job ended ok.

The test should check that the total stays within the budget and reaches at least 97% of it when a budget leaves room. The summary must read "2 of 2 files transcoded" even though one file ran twice. No `.kept` file should remain in the output directory afterwards.